Every test area keeps its own copy of the same test helpers. One is a QsLogging destination that collects log lines into a QStringList. Others wrap capture at a chosen level, or record failed assertions instead of letting them end the process. The cloud tests, framework tests, facade tests and several audio, logging and synth tests all carry near-identical versions that differ slightly, for example in whether destinations are cleared first. I want one shared implementation that all test suites use, so fixes and behaviour stay consistent.

In the cloud test header, the cloudtest namespace defines a LogCapture class. Its constructor adds a Sink destination that appends each line to m_lines, clears mutes and sets the level, which defaults to LOG_TRACE_LEVEL. Its destructor clears all destinations and resets the level to LOG_INFO_LEVEL. The class also has count, has, matching and dump helpers. Next to it is an AssertRecorder that installs a handler through debugSetAssertHandler, collects expression texts and restores the previous handler on destruction. Other suites solve the same problem in their own ways. The framework tests use a static assertions() list with captureLog and stopLog. The facade tests have their own LogCapture, plus an assert handler that appends the message and can print a trace. The audio, logging and MIDI tests each declare a private Capture sink.

I am moving these into tests/support, with a LogCapture header and an AssertRecorder header in the twtest namespace, including a plain LineSink for tests that manage destinations themselves. I am not promoting one suite's copy by including it from the others, because the cloud header also starts a child-process service that other suites should not drag in. The cloud header then just includes the support headers. Its comment must say the capture and recorder now come from there. Code in the cloudtest namespace that names LogCapture or AssertRecorder unqualified probably needs a twtest qualifier or a using-declaration, which I still have to check.

The risk lies in the behaviour differences. The cloud LogCapture does not clear destinations on construction, but the facade and framework versions do. The shared class has to pick one behaviour, and I need to check the cloud tests still pass with it. The destructor's reset to LOG_INFO_LEVEL has to stay. The facade suite now calls twtest::recordAssertions(true). Tests should confirm that captured lines and recorded assertion expressions still arrive, and that the previous assert handler comes back after a recorder is destroyed.